When a 32-bit Windows game is started through Wine on a Linux system that lacks Wine's 32-bit part (for example Debian or Ubuntu without wine32:i386), nothing useful happens. The game just doesn't appear. Wine's explanation is either lost in a terminal or never seen. Players are left guessing. The launcher should notice when the configured Wine command clearly cannot run 32-bit programs and tell the user what to install before the game starts. When any Windows program ends within its first seconds, the user should be shown what Wine complained about, and Wine's error output should still reach the terminal.

Today RunProgram builds a command with CommandFor, which prepends the Wine words to Windows programs. It starts the process with ForwardedChannels, so Wine's error output goes straight to our stderr and nowhere else. The only failure that gets reported is a failed start, and the missing-Wine message is the only help given. Debian's Wine launches a 32-bit program without wine32, prints "it looks like wine32 is missing…", and exits 0. From our side that looks like a clean, instant exit, so neither the waited nor the detached path ever says anything. The same is true of a missing DLL: Wine prints import_dll errors and the program vanishes.

I want two things. First, before starting an i386 PE (read with ReadPeMachineFile against kPeMachineI386), I run a tiny 32-bit probe from MakeWineProbeProgram in the game's prefix and check that it ends with kWineProbeExitCode. Only a clear failure counts: a different ending together with something WineSaid recognises in the error output. A timeout (m_wineCheckTimeoutMs, 60 s by default and settable for tests) gives Wine the benefit of the doubt, because a fresh prefix can take a long time to set up. I'd rather not block a player on a guess. The result is cached per Wine command, keyed by its words joined with 0x1F, so the probe runs once. The wait loop calls m_ui.DoEvents, which means a second start can arrive while a check is running. m_checkingWine lets that start through rather than running two checks at once, and a scope guard clears the flag on every early return. If the command doesn't exist, I skip the check so the existing missing-Wine message still fires.

Second, a Windows program's stderr goes to a log file in a private QTemporaryDir, opened in Append mode so it can be copied to our stderr while it grows. For waited runs I copy inside the DoEvents loop. For detached runs I copy whenever StartedProgramRunning is polled. When the program ends within kEarlyEndMs, ReportEarlyEnd reads up to kMaxErrorOutput bytes and shows a message box with WineSaid's lines, if there are any. Plain chatter such as "created the configuration directory" or fixme lines should produce nothing. I considered piping stderr through QProcess instead, but a detached process has no channel left to read from, so a file works for both paths.

Reentrancy matters in StartedProgramRunning. The main window's timer keeps polling while the modal box is open, so I clear m_started and take the log with std::exchange before showing anything. Otherwise the same end would be reported twice. When a new detached program replaces the watched one, I flush and delete the old log; whatever the old program still writes is dropped. CopyToStderr must not spin when stderr is closed, so a failed write that isn't EINTR gives up on that chunk.

Structurally I factor the Wine-words logic out of CommandFor into WineWords and the executable lookup into CommandExists, since the check and the failure path both need them. m_scratch is a unique_ptr to a forward-declared QTemporaryDir, so the destructor has to be defined out of line. The header gains the new members, and PeVersion needs ReadPeMachine and ReadPeMachineFile, which read only the headers wherever e_lfanew points.

Tests should pin down several things. A fake Wine that prints the wow64 text and exits 0 must be refused with the install instructions, and the check must run only once per command. A slow fake must be let through after the timeout. A reentering UI must see a single report. Stderr must be forwarded in both the waited and detached paths. An early end showing import_dll errors must be reported, while harmless chatter stays silent.